In a page's script block, where the emitter guards against "<script" at the end of a line, every line goes through the slower general line emitter. That includes plain lines with no literal and no comment, even though most of them come out exactly the same either way. Pages with large script blocks therefore lose the quicker plain-line path entirely. I want plain lines inside guarded blocks to take the quicker path whenever that cannot change the output. Output must stay byte-for-byte identical to what the general path writes, including when the previous line ends in "<script" or "</SCRIPT".

Today `EmitPlainLine` hands off to `EmitLine` as soon as `guardScriptEnd_` is set, or when the output already holds the text. In `CLeanReindenter::EmitSegment`, the plain path is only tried when `!guard_`. So under the guard the plain path is never used. The comment on the test says why: in a page's block, "<script" at a line's end keeps the byte after it. A last line ending that way also carries the text on, so the plain path could differ there.

Both of those cases need a trailing "t" or "T", either on the incoming text or on the last emitted line, once trailing whitespace is trimmed. I will add a check on the emitter that returns true when there is no guard. Under the guard, it passes only if neither the text nor `output_.GetLast()` ends in t or T after whitespace; an empty output counts as fine. I prefer this to actually matching "<script" or "</script". It is cheap and errs only toward the general path, which is always correct. A precise match would mean handling case, partial tags and whitespace rules that `EmitLine` owns, and getting any of that wrong would change the output.

`EmitPlainLine` will use the check in place of the bare guard test. `EmitSegment` must ask the same question before choosing the plain path, so that both places agree. Edge cases: text that is only whitespace around "tt", a last line like "at" that ends in t with no tag at all, uppercase "</SCRIPT", and an empty output.

The test should compare plain against general output across several previous lines: an ordinary one, "x = 1 </SCRIPT", "a <script" and "at". It should also include new texts "  tt  " and "a = b;", together with the existing depths, insert modes and guard settings. It should also pin down the premise behind the shortcut. Wherever the check passes, `EmitLine` should write the same thing whether or not the piece is marked as beginning a line (`shape.beginsLine`). If that holds, the plain path's disregard for what stood before is justified.